The command-line reformatter holds a large document's whole output text in memory before printing it, on top of the input text and the parsed value. Output should instead reach stdout as it is produced, with unchanged text and errors, so that very large documents can be reformatted without running out of memory.

Today SBJsonWriter only returns the finished text as a std::optional<std::string>, from stringWithObject or stringWithFragment. The tool calls that through SBJSON, so the whole document's text sits in one string before it is printed. Any big output has to be held whole. I want a way to write to a callback that takes pieces of about a megabyte. WriteRun already builds its text into one buffer, and it does so in a loop in writeOpenContainers. So I can flush the buffer to the sink each time it grows past a threshold, clear it and reuse it, then flush the rest at the end. This is cheaper than teaching every emit call about streaming.

The check that a top-level value is an array or a dictionary unless a scalar is allowed is currently inside stringWithObject. I'll move it into a shared private helper, so that the string paths and the sink path clear the error trace and report the Fragment error in the same way. On failure the sink may already hold partial text, and the header comment should say so. The tool then switches to SBJsonWriter directly, and reportFailure should take SBJsonBase. A test needs output of several megabytes with sorted keys, so that it comes in at least two pieces that join to exactly the stringWithObject result. It should also check that a scalar is refused without allowScalar and accepted with it, and that an unsupported Date gives the same keyed error trace.